Running with -p costs more than it needs to. The pointer scan tokenizes each file's cleaned text on its own, while the extraction reads the same text again with its own reader. Each time the pointer name table doubles, every stored name is read and hashed again. I want -p runs to do less repeated work, reading each text's tokens once where possible, with no change in the call tree produced. The pointer facts also need to note when a typedef gives a name that is one of C's own type words, such as "typedef struct s int;".

PointerNames is an open-addressing table whose Slot keeps a 32-bit tag, the high half of the 64-bit hash, next to the name's id. Today place() starts probing at h & mask_ and find() does the same. That means grow() has no position for an old slot until it calls NameIndex::hash(text(id)) again, which touches every stored name on every doubling. If I start the probe at tag & mask_ in both place() and find(), the slot carries everything it needs to be placed. grow() can then just re-place the old slots, and place() no longer needs the hash passed in.

Find and place must change together, or lookups will miss. The position now comes from the high half of the hash rather than the low bits, which assumes that half spreads names just as well. The tag check in find() still compares all 32 bits, so it still filters candidates before the text comparison. mask_ comes from a power-of-two size starting at 256. As long as the table stays under 2^32 slots, masking a 32-bit tag reaches every slot. I'll add a comment on Slot explaining why the tag decides the position.

The scratch members tokens and open_brackets move to the token-vector and bracket-index types that Tokenize fills. That way the extraction can make the tokens once in the callback it passes to ScanPointerFacts. When Tokenize reports that the text reads alike and -d is off, the extraction reads them through TokenReader. bodies() skips re-tokenizing when they were made. JoinPointerCalls swaps the scratch away so its storage is freed before the join allocates. I'm also adding base_word_alias. Its comment covers a typedef that names one of C's own words, and the new IsBaseTypeWord check sits next to IsPlainTypeWord. I still need to look at exactly where the flag is set and read.

Tests should insert well past 256 names so that several doublings happen. After that, every name should still be found with the same id it got first, and absent names should return -1. The new random comparison of TokenReader against MidReader covers the shared tokens. Beyond that, the output with -p on should match the output before this change.